Over the USB link the SRAM monitor moves S and R data one byte at a time, with a full call into the USB layer for every byte. That is too slow to keep up with the host's bulk packets, so large uploads and read-backs over USB crawl or fall behind the bus. S and R should move data at bus speed over USB. The debug serial link must behave exactly as before, including the switch to it mid-transfer when the USB link is given up. The V answer must stay byte-for-byte the same, and the image has little spare room.

Right now every data byte goes through a single-byte path. For S, serve_frame loops `value` times calling get_byte, which asks usb_link_get for one byte while on_usb is set. That call first tests the wait loop's condition, going around the loop only when no packet is open, and then reads the FIFO register once. For R it loops calling put_byte, which hands one byte to usb_link_put, and that checks in_count and configured every time. The version text goes out through put_text, which is more of the same. The USB side's own notes put the bus rate at a 64-byte packet every 53 microseconds at most, about 40 cycles a byte. A function call plus the checks for each byte does not fit in that budget.

The fix is to move a chunk at a time. The USB layer is gaining usb_link_read and usb_link_write, which copy between the FIFO and memory a packet at a time using the fifo_copy.S loops at about 10 cycles a byte. On my side I replace get_byte and put_byte with get_bytes(to, n) and put_bytes(from, n). S then becomes a single get_bytes straight into the target address, and R a single put_bytes from it. I considered only speeding up usb_link_get, but the per-byte call and loop cost would remain, so the count has to go down to the USB layer. I keep get_byte and put_byte as one-byte wrappers, because the frame parser and put_hex still work a byte at a time and that path is not the hot one. put_text goes away. V sends a fixed VERSION_ANSWER with `sizeof - 1`, so the text on the wire does not change.

The subtle case is losing the USB link partway through. usb_link_read returns fewer than n once the link is given up. get_bytes then advances `to` by what arrived, reduces n, clears on_usb, calls serial_setup and finishes from the debug unit: first rx_buf from rx_pos up to rx_len, then RXRDY polling. The serial path stays a byte-wise loop, which is fine at serial speed. serial_setup now has two callers, so I mark it noinline to avoid growing the image.

Zero lengths need care. The copy loops require n >= 1. usb_link_read only copies while `left` is nonzero, and its chunk is at least 1 because out_left is nonzero after out_open. usb_link_write sends a full bank before computing room, so room is at least 1. S or R with value 0 therefore does nothing on either link: usb_link_read returns 0, which equals n. I should check whether `i` is still used elsewhere in serve_frame once the S and R loops go, or it will draw an unused-variable warning.

In the USB layer, out_open now only calls search_rom while search_at is set. Once the search is over, waiting for the next packet is a few instructions. The doc comments for both read and write should say that bytes beyond n stay for the next call, and that writes are dropped while not configured.

Tests should check these points:
- A multi-kilobyte S over USB lands intact at full host speed.
- An S whose length ends mid-packet, followed by a frame in the same packet, still parses that frame.
- R of lengths below, at and above 64, including exact multiples, still gets its zero-length packet from usb_link_end_answer.
- V returns the identical string.
- S and R of length 0 do nothing.
- S and R over the debug unit behave as before.
- If feasible, a USB give-up during an S completes the remaining bytes from the debug unit at the correct offset.